When chord inversions are enabled, each row's pop-up in the chord exercise labels inversions by counting tones: "Root position", "1. Inversion", "2. Inversion", and so on. That is wrong for chords that leave out a tone. For example, a dominant eleventh without its third offers a "1. Inversion" that is really the fifth in the bass. The right-answer text after a question repeats the same wrong number. Chords stacked in thirds should be named by the degree in the bass, so the 3rd gives the first inversion, the 5th the second, and so on. Other chords, such as sixths and suspensions, keep counting tones.

Today the row pop-up titles come from a static helper that takes only a tone count. It builds "Root position" followed by "k. Inversion" for k from 1 up to one less than the count. It caches the lists per size in a static QHash, and initWithLevel warms that cache for sizes 3, 4 and 5. rightResultString does not use the helper at all. It formats "%ld. Inversion" straight from the test's userInfo, which is the index of the tone placed in the bass. Both paths therefore equate "index of the tone in the bass" with "inversion number". That only holds when no chord degree is skipped.

The cause is that the tone count is not enough information. The correct number depends on which degree sits in the bass. Each definition step's first note carries a "pos", and in a tertian chord these are odd degrees: 1, 3, 5, 7, 9, 11, 13. Degree d corresponds to inversion (d − 1) / 2. A Dominant 11th has degrees 1 5 b7 9 11, so its tones map to 0, 2, 3, 4, 5. A size-keyed cache cannot express that. I will drop the cache and the warm-up, and compute per item.

I will split the work into three static pieces. One maps an item to one inversion number per tone, in definition order. One turns a number into a localized title, "Root position" for 0 and otherwise the existing "%ld. Inversion" format through ZTStringFormat::fill. The third builds the row's titles from those two. The old title code called localized on "%1. Inversion" after filling in the number, so the localized lookup got a string with the number already in it. Using the "%ld" key that rightResultString already uses gives both places one translatable string.

I will decide "stacked in thirds" by requiring every degree to be odd and at least 1. A step with no notes counts as degree 0, which makes the chord fall back to plain tone counting instead of producing odd numbers. Sixth chords (degree 6) and suspensions (degree 2 or 4) fail the test and keep counting 0, 1, 2. I will reduce the number modulo 7 as a guard for degrees past 13. The title helper still returns nothing for fewer than two tones, as before.

rightResultString needs the number looked up by index: numbers.at(userInfo). I will guard with inversion < numbers.size() so a stale or out-of-range userInfo falls back to the plain "name (result)" text rather than indexing out of bounds. The header comments must describe the new rule, including that an eleventh chord without its 3rd has no first inversion. tableViewViewForRow switches to the item-based titles. I still need to check the popupEnabled logic, which depends on the titles being non-empty. I also need a look at whether the test file relies on the old name.

The tests should pin down several things. The Dominant 11th row should show "Root position", "2. Inversion" through "5. Inversion". The right-result string for userInfo 1 on that chord should read "Dominant 11th - 2. Inversion (". A content-wide check over every chord should compare the titles against the degree rule, with the tone-count fallback for chords that are not all odd. In that check the number of titles must equal the number of definition steps.